The Windows platform plugin is missing from the build's built-in plugins. Naming ".winplatform" fails as a missing Python module, and Windows cross-builds are impossible. It should be built in, and on a non-Windows host it should decline cleanly with "Unsupported platform", the way the macOS plugin does.

Today builtinPlugins() has entries for ".linuxplatform" and ".macplatform" only. The PluginLoading test asks for both ".winplatform" and ".macplatform". The first gives a warning that starts with "Failed to load plugin .winplatform: No module named 'quorvex.winplatform'", because the manager probably falls back to importing a module when the table has no entry. I want a native winplatform::Plugin registered in the table. Its constructor throws "Unsupported platform" unless host::platform() is "win32", the same pattern the mac plugin uses. It also reads QRV_MINGW32 to find the toolchain.

With that in place, the test's first warning is no longer a prefix match on an import failure. It becomes an exact match: "Plugin .winplatform constructor failed: Unsupported platform". The second warning, for the mac plugin, stays the same, and the test still expects two warnings. The builtin header comment needs to list ".winplatform". I also make utils::setEnv public so tests can set variables. A wine-run test builds a real program and a .pyd library with the plugin.